Tests that need their own runtime folder have no simple way to get one. Right now only the test environment's own runtime folder is created with owner-only permissions. Other tests should get a folder that only the user can enter, as runtime folders must be, without repeating the setup by hand.

Today the TestEnvironment constructor builds its runtime folder inline. It takes the "runtime" path under the temporary root, calls mkpath, and then sets owner read, write and execute with QFile::setPermissions. The other folders, tmp and config, are only created. The permission step lives only in the constructor, so a test that wants a second runtime-style folder has to copy those calls, and it could easily forget the chmod. I pull that sequence into a static helper on TestEnvironment. It makes the folder, locks it to the owner, and returns the path so the constructor can keep a single assignment. Making it static means callers need no instance. The header comment explains why the permissions matter.

The behaviour of the constructor should stay the same. Like before, the helper does not check what mkpath or setPermissions return, so a failure there passes silently. A test should check that a folder made with the helper exists and that its permissions are exactly owner read, write and execute.